The output writer for generated data can only add bytes. Once something has gone out, whether to a file or to standard output, it cannot be withdrawn. So when generation fails part-way, what remains may end in a fragment that should not be kept. I want to trim output back to a given byte count, counted from where this run's output began, and know whether that worked. This should hold for named files and for standard output redirected to a file, including append (`>> file`) without harming earlier contents. Pipes should report that trimming is impossible. Tests should also confirm file names are used byte for byte.

Today TOutFile collects small writes in FBuffer and passes large ones straight to WriteAll from WriteSlow, but it keeps no count of how much has reached the system. It also does not know whether its handle is a regular file or where in that file its own output started. Without those facts there is nothing to cut back against. I am adding a count, FOnDisk, that WriteAll advances by each successful write. Inspect runs from both constructors and records FRegular and FStartOffset. A public WriteThrough lets callers, and tests, push bytes past the buffer on purpose.

CutBack(keep) has two regimes. If keep is at or beyond FOnDisk, only buffered bytes can lie past the cut, so it shortens FUsed and succeeds without touching the file. Otherwise it empties the buffer and truncates the file to FStartOffset plus keep. It then seeks there so later writes continue from the new end. I measure from FStartOffset rather than from zero because standard output may have been opened with O_APPEND onto a file that already holds data. In that case the starting point is the file's size at the time of inspection, not the current position. A pipe or terminal cannot be truncated, so CutBack reports false there. It still discards whatever was buffered, and callers need to treat false as "the tail stays". It is noexcept, since it will probably run on a failure path where a second throw would be unwelcome.

The edge cases are at the boundaries. Keep can be zero, and keep can equal everything written, in which case nothing changes. Keep can also fall just below the buffered region, so the file is truncated and the whole buffer dropped. Or it can fall inside the buffer, so the file stays as is and part of the buffer survives. The test runs a table over these cases. For each it checks OnDisk and Written before the cut, then compares the file's bytes against the first keep bytes of a known string. For standard output, a small helper class redirects fd 1 with dup2 and restores it afterwards. One test appends "old;" plus new records to a file, cuts back to 16, and expects the old prefix intact. Another points stdout at a pipe. It expects IsRegularFile and CutBack to be false, and all three bytes still readable from the pipe.

I am also pinning down names. A name containing bytes that are not valid UTF-8 must reach the file system unchanged. The test lists the directory and expects exactly that one name, so any conversion on the way would show.

Outside this file, the generation loop is probably moving into its own unit, while the new catch clauses for memory errors are added to RunTabbitGen. That code needs a look to make sure it calls CutBack where a partial record should be withdrawn. TProgress is moving to unsigned counts alongside this, which the generation code should match.